The agreement test that compares the lister's forecast with the unpacker's run can pass for the wrong reason. If the lister prints no "would write" verdict at all, the test treats that as zero entries. An unpacker that writes nothing then matches, and a broken or missing verdict goes unnoticed. The test should fail when the verdict is absent and show the lister's output.

Right now `written_in_verdict` looks for one of two leads in the lister's output, "would write every entry, " or "would write ", and parses the number that follows with `strtoul`. If neither lead is found it returns 0. That 0 is indistinguishable from a real verdict of zero entries. In any case where the unpacker's run has no "\rDecrunching file: " lines, for example a failing archive, a lister that prints no verdict at all agrees by accident. `EXPECT_EQ` then compares 0 with 0 and passes. Both statuses may also match if both programs fail.

I want the missing case to be its own state. So the helper returns `std::optional<std::size_t>`, with `std::nullopt` when no lead is present, which needs `<optional>`. I could keep a sentinel such as `SIZE_MAX`, but that would still be compared as a number and read oddly. An optional makes the test say plainly that a verdict must exist.

The test then uses `ASSERT_TRUE(written.has_value())` and streams `forecast.out`, so a failure shows what the lister actually printed. It stops before the count is dereferenced. The count comparison and the other checks stay as they are.